The history benchmarks at a million rows measure the wrong thing. The "next page" case calls the list's model straight away for the 2nd and 100th pages of 500, so it never times what a user does: pressing keys in the history list. Jumping to the end of the list, the oldest quotation, is not measured at all, and nothing shows what bare SQLite needs for that same screen. I want timings for Page Down deep in the list and for Ctrl+End right after 読込, each checked for landing on a real row, plus a bare-SQLite baseline for the end.

Today BM_HistoryNextPage1M builds the window, switches Tab1 to the history page, clicks cmd読込 and then calls fetchMore on the dat履歴 WorkTableModel until it has reached the page before the one wanted. It times one more fetchMore and checks that exactly 500 rows were added. That pins the benchmark to a model that appends pages on demand. It says nothing about how long the grid takes when a key moves the cursor into rows that have not been shown yet. It also cannot express a jump to the very end, which is the slowest case if the list has to be read in order to get there.

So I want to drive the list the way a user does. I'll put the setup in a small fixture: the loaded window with the history tab current, the window activated so keyboard focus is real, and a read step that clicks cmd読込, gives Grid履歴リスト focus, puts the cursor on row 0 and settles. A key helper sends the key with QTest::keyClick to QApplication::focusWidget() and settles, so the timed part includes the event loop work a real key press causes. That needs the QApplication and QTest includes.

Page Down becomes a test of where the cursor starts. It starts at row 500 and at row 50,000, both set outside the timed part after a fresh read. The check is no longer a row count, since how many rows the model holds is an internal matter. It is that the current row moved past the start and that column 1 of that row holds a value, so a blank placeholder row fails the run. Setting the cursor on row 50,000 right after a read probably only works if the grid already reports the full count. If it does not, the check fails rather than hiding the problem.

For Ctrl+End I look up the oldest quotation once, the first 見積書ヘッダ row ordered by 日付 and 伝票番号. After the key press the run must sit on the last row, rowCount must be at least MillionRows::kRows, and column 1 must hold that 伝票番号. Anything less means the end was not really reached. The history tests gaining an endsOfALongList case, by Ctrl+End and by dragging the scroll bar, suggest the list is meant to reach its end at once, reading only the rows shown. This benchmark is what shows whether that holds at a million rows.

For a floor, the bare SQLite case does by hand what that screen needs. It opens the data file, attaches the work file with synchronous off and a truncate journal, and inserts the 256 oldest headers into w履歴リスト. Their rowseq values count down from kRows, so each sits at its position from the end. It then reads back the rows with rowseq above kRows − 256. Clearing the table between runs stays outside the timing. The case fails if fewer than 256 rows come back. The 256 is my choice of a generous screen, not something taken from the grid.

Edge cases: every timed key press ends with settle so deferred loads are counted. Errors in the two window cases break out of the loop after a skip so a broken build does not report fast, wrong numbers. The Page Down arguments change from page numbers to rows, which changes the benchmark's reported names. Other benchmark files are also growing master-window cases, but this file only needs the fixture, the two reworked or new cases and the baseline.